In the search dialog, pressing Enter in the query box can do more than search: it can end up starting or copying the selected file through the buttons in the result panel. Enter in the query box should run the search once and never start or copy a file.

Right now Edit1's returnPressed is wired straight to SpeedButton2Click. QPushButtons in a dialog are autoDefault by default, though, so Enter in the line edit can also reach a push button. The result panel's SpeedButton6 and SpeedButton7 (Copy) become candidates once Panel3 is shown. One key press could then search and also start or copy a file, or run the search twice. In the loop that already fixes their size to 100 by 36, I turn off autoDefault on both buttons so Enter never reaches them.

I also drop the explicit returnPressed connection rather than keep two paths for Enter. That only works if SpeedButton2 is the dialog's default button, or Enter is otherwise routed to the search. I still need to check how SpeedButton2 is set up before relying on it. A test should show that Enter in Edit1 runs exactly one search, both with Panel3 hidden and shown. It should also show that SpeedButton6 and SpeedButton7 never fire from Enter, even after focus has been on them.